The song column code and its tests do not match the project's formatting style. The test tables declare anonymous structs on one line. The column key table in the implementation is one long row. Switch cases in SetSongCellText cram the assignment, the mark and the break onto a single line. Running the formatter over these files produces churn, and that noise hides real changes in review. Bring these files into the layout the formatter expects. Behaviour, test data and expectations must stay exactly as they are.

Today the test file defines its row tables as inline anonymous structs, such as `{ const char* text; bool on; }` for the stack column, `{ int column; const char *written, *read; }` for cell round-trips, and `{ int id; const char* key; }` for the key lookup. The implementation keeps `columnKeys[16]` on one line. Most cases of SetSongCellText put the field assignment, the `mark` value and `break` on a single line. COL_NETID is already written one statement per line. None of this is wrong at runtime, but the project formatter would rewrite all of it. The point is to make these files stable under the formatter.

I am applying the formatter's output rather than hand-picking a style. That way the next formatting run is a no-op. So the struct members go one per line and each case body splits into separate statements. The formatter also column-aligns the `cells` initializer rows and the `columnKeys` rows. That alignment looks odd, but I accept it rather than fight the tool. I will not reorder entries or change any string. The `columnKeys` table must still have its 16 entries in the same order, and every case must assign the same field and the same `mark` (MARK_NETWORK or MARK_PLAIN).

No new tests are needed, because nothing observable changes. The existing SongColumns and SongColumnKeys tests should pass unchanged. They already check that, for example, writing "ano" to COL_NETMODIFIED reads back "1" and "Ano" reads back "0". They also check that SongColumnKey returns "" for COL_LANG, COL_SOURCE and 16.